The allocation-failure test that fails each allocation in turn also checks that no file descriptor is left open after every run. It reports false leaks when OpenSSL falls back to /dev/urandom for seeding and keeps that device open for the rest of the process. When a real leak does happen, the failure message gives no hint of what the descriptor is. After one leak, each later run also waits in vain for the count to come back. The check should ignore such devices, name the leaked targets, and stop after the first leak.

Right now `open_descriptors` counts every entry under /proc/self/fd except the dot entries. It then subtracts one for the directory handle that opendir itself holds. So a descriptor OpenSSL opens once on /dev/urandom and keeps for good raises the count above the baseline, and `descriptors_return_to(baseline)` fails. The library only owns sockets and files, so devices can be left out of the count. For each entry I will readlink the /proc/self/fd link and skip any target that starts with "/dev/". The directory's own descriptor points at /proc/self/fd, not under /dev, so it still gets counted and the existing decrement stays correct. I zero-initialise the buffer and give readlink one byte less than its size, so the result is always null-terminated. An entry whose readlink fails is not counted. A stricter idea would be to ignore only /dev/urandom, but any device is just as clearly not the library's, and prefix matching is simpler.

To make a real leak clear, I want a second helper that lists every descriptor as its name and target. This one does not filter, so the message shows the whole picture, devices included. In `EveryAllocationFails.InTurn` I replace the `EXPECT_TRUE` with an explicit check. On failure it calls ADD_FAILURE with the row name, the allocation number, the outcome and the targets, then breaks out of the loop. The wait in `descriptors_return_to` would otherwise time out again on every later allocation, which adds time and noise without adding information.

This code needs `<cstring>` for strncmp and `<unistd.h>` for readlink. Both still need a check among the file's includes. To test it, I would confirm that a run with a fallback-opened /dev/urandom no longer counts as a leak. I would also confirm that a socket left open deliberately yields one failure that names its socket target.